The trend chart widget paces its repaints with its own single-shot timer and elapsed-time check, duplicating frame throttling that the project already keeps in a shared helper. That helper, however, counts its interval from each of its own runs, whereas the chart must count from the paint that actually happens. Extend the shared throttle to support that, then move the chart onto it, so there is one throttling implementation and the chart's behaviour is unchanged.

Today RequestRepaint adds the dirty region to pendingDirty_ and returns if frameTimer_ is active. Otherwise it takes the time since lastPaint_ (stamped in paintEvent), treating "no paint yet" as a full frame. If at least frameInterval() has passed, it calls update() and clears the region. If not, it starts the timer for the remainder, and the timer's slot does the same update-and-clear. FrameThrottle already has that shape: Request, pending(), a QTimer, a QElapsedTimer lastRun_ and an interval. The one difference is where the clock starts. The helper probably restarts lastRun_ whenever its action runs. For an action that only calls update(), the run is not the paint, so counting from the run would drift from what the chart does now. I am adding an opt-in mode that leaves stamping to the caller, plus a Stamp() that paintEvent calls in place of lastPaint_.start(). Adding a mode keeps existing users unchanged, which a blanket change to the helper would not. Request() still needs a look to be sure it skips its own stamp in this mode and treats a never-stamped clock as due.

The widget builds repaint_ with the update-and-clear lambda and turns the mode on in the constructor. RequestRepaint keeps the early-out on pending(). It sets the interval from frameInterval() on each request that finds no repaint pending, since the screen can change. The header drops QTimer, QElapsedTimer, frameTimer_ and lastPaint_ and includes the helper. A test should pin down three things. The first request paints at once. Further requests within an interval give a single update covering the union of regions. The wait is measured from the last paintEvent, not from the last update() call.